When I open an icon from the inventory search or the check report, the plan comes forward but the search or report window stays on top and hides the icon. That window should move aside so the icon stays visible. Also, plan titles should be searchable and open their plan.

Today InventoryCommands::montreIcone just forwards to plans_.montreIcone. That call raises the plan's subwindow and the main window. The search and report dialogs stay above the main window, though, so they often cover the selected icon and its label. The result is opened, but the user cannot see it. Search also gains plan titles as results, and RechercheForm emits montrePlan for them, so I need a matching slot.

I will pass the originating window as an optional depuis pointer and connect the forms through lambdas that supply recherche_ or verification_. After PlanCommands reports success, ecarte asks for zoneVisible. That is the icon plus its label, or the whole plan window for a plan. It then moves the dialog with PlaceAcoteDe inside the screen's available geometry. I placed it here rather than inside PlanCommands, since only the inventory commands know which dialog is in the way.

There are edge cases to cover. If the call fails or the dialog is hidden, nothing moves. If the zone is empty or no screen is found, nothing moves either. PlaceAcoteDe should be tested for each side it can use, for the least-overlap fallback, and for leaving a window in place when it covers nothing.